The two error-code-to-kind mappings disagree. The file-writing code reports a read-only filesystem or a write-protected disk as a permission failure. The file-opening code reports the same error as "other", and on Windows it also misclassifies a failed file replacement. The same system error should always yield the same kind, so callers can handle failures consistently.

This POSIX source has a `kindOf(int)` switch that maps errno values to `ErrorKind`, and `fromErrno` feeds that into `MakeError`. The POSIX writer keeps its own private `kindOf`, which also maps `EROFS` to `NoPermission`. The Windows writer and the Windows source each have a switch as well. These tables have drifted apart. Here `EROFS` falls to the default, and the Windows source lacks `ERROR_WRITE_PROTECT` and `ERROR_UNABLE_TO_REMOVE_REPLACED`. I want one table per platform, owned by the source file, plus a public `ErrorOf(int)` next to `MakeError` in the header. `ErrorOf` picks the kind from the platform code. Callers keep `MakeError` for when they choose the kind themselves.

Merging the tables only works if each source table covers everything its writer table did. So I add `EROFS` here, and the two Windows codes to the Windows source. Then I delete both writer switches and route their `failure` helpers through `ErrorOf`. Code 0 still gets no system text, as before. A test should check that `EROFS` and `ERROR_WRITE_PROTECT` come back as `NoPermission` and that `ERROR_UNABLE_TO_REMOVE_REPLACED` comes back as `InUse`, whether reached through opening or writing.